The test helper that runs the CLI does too much at once. It picks default output files next to the test folder, reads them back, and deletes them, but only for streams the caller did not route elsewhere. Tests that want stdout and stderr written to files they choose, and then inspected or kept, have no clean way to do that. I want a plain way to run the CLI with both streams sent to caller-given paths that returns only the exit status.

Today `RunCli` takes a `CliStreams`. When either path is empty it falls back to `folder + ".cli-out"` or `folder + ".cli-err"`. After `waitpid` it builds a `CliResult` and, for each stream the caller left empty, reads the file with `ReadBytes` and removes it. So one function mixes three jobs: running the process, picking paths, and collecting and cleaning up. The rule in the `collect` lambda, where a stream the caller names is not read back, is easy to misread. I'll reduce the function to the part every caller needs. It takes explicit `out_path` and `err_path`, forks and redirects as before, and returns `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. Choosing paths and reading results moves to the callers or to a thin wrapper.

Since nothing is read back here, the `support/temp_folder.h` include can go, and `cstdlib` gives way to `cstdio`. A `pipe` failure now returns -1 instead of an empty `CliResult`, which matches how an abnormal exit is reported. The header declaration and every current `RunCli` caller still need a look, and `CliStreams` and `CliResult` may need adapting. A test should check that a normal exit code comes back unchanged and that stdin input still reaches the process. It should also check that output lands at the given paths and that those files are left in place.